The contention benchmark reports per-engine figures, such as median, p99, spread between copies and refused saves. It does not say which copies are slow, and it does not say how many SQLite writes gave up their place in the writers' queue because their wait ran out. So when one copy's median sits well above the others, we cannot tell whether the same copy always waits longest or whether it is chance. We also cannot see whether queue time-outs explain refused or slow saves. Each run's printout should name the slowest copies and report those queue time-outs against the total number of writes.

Each child copy writes its results as text lines on standard output. In runCopies the parent reads back the per-save lines and a "span" line giving first and last timestamps. From the per-save lines it builds run.ms, the saves and refusals, and one median per copy in run.copyMedians. Those medians only become a spread figure in print. Once collected, the list no longer records which copy a median came from. A copy with no saves adds no median, so position in the list is not the copy's number. Nothing passes back from the children about the writers' queue either. WriterQueue counts its own time-outs inside each child process, so that count never reaches the parent.

The simplest fix reuses the existing line protocol. At the end of main the child already writes the span line. Next to it, it can write a "timed-out" line carrying WriterQueue::turnsTimedOut(). The parent then adds these values into a new turnsTimedOut field on Run. That means including the WriterQueue header here. For copy identity, I keep a parallel copyNumbers list, appended in the same branch as copyMedians, so the two lists stay aligned. The number comes from the process's index in procs, computed as &p - &procs.front() plus one. This works because the loop takes p by reference over a contiguous container. It is a little odd, but it avoids changing the loop into an indexed one. I could key the medians in a map instead, but the spread code already relies on copyMedians being a plain list.

In print I sort an index vector, filled with std::iota and so needing <numeric>, by descending median. I take at most three entries, since min against order.size() covers runs with fewer copies. Each is shown as a multiple of the run's p50. When p50 is zero I print 0 rather than divide. The time-out count is printed against saves plus refused, because every attempt passes through the queue. The server engine will probably report zero time-outs, which is fine. The parser needs f.size() to equal 2 for the time-out line, so a malformed line is skipped rather than misread.

Separately, the floor copy's SQLite connection now uses a custom busy handler instead of sqlite3_busy_timeout. That changes how floor figures compare, but nothing here depends on it. A check should confirm that copy numbers match the right process when a copy produced no saves. It should also confirm that the summed time-outs equal what each child reported, and that a run with one or two copies prints without reading past the list.